On a station with a small screen, such as a common 1024 x 768 display, the main window opens at its usual 1280 x 860 size. It then spills past the screen's edges, and it returns to that oversized rectangle when the user un-maximises it. The main window should open inside the working area of its screen, both in size and in position. That way every part of it can be reached.

The CMainFrame constructor passes a fixed wxSize(1280, 860) and wxDefaultPosition to wxDocParentFrame. Nothing afterwards checks that rectangle against the display. On a smaller screen the frame is larger than the working area, and the normal (restored) size stays oversized. I will add a private FitIntoScreen, declared in the header, and call it first thing in the constructor, before the AUI manager takes over the frame. It finds the window's display with wxDisplay::GetFromWindow and falls back to display 0 when that returns wxNOT_FOUND. It then takes GetClientArea, which leaves out taskbars, rather than GetGeometry. I do not simply maximise the window, because the restored size would still be too big.

Edge cases follow. If the client area comes back empty, the function leaves the window alone. Width and height are each clamped to the area separately. The window is re-centred in the area only when the clamped rectangle still does not lie inside it, so a position that already fits is kept. SetSize is called only when the rectangle actually changes. I need std::min, which probably already comes in through existing includes, though that needs a look. A GUI test fixture that asserts a 1024 x 768 screen should check that the window, as the program opens it, lies inside the screen's geometry before the test resizes it. The failure message should give the window's position and size.